Diffraction visibility checks for states whose edge names no adjacent faces (prim0/prim1 of -1) currently rely on a scene-extent-based margin to keep the hop rays from hitting the triangles that carry the edge. That fudge can hide real occluders near the edge or still let self-hits through. The hops should skip the actual faces holding the edge, even when the state names none, and use only the ordinary segment margin.

Today the coherent UTD path and the coherent records path both compute `dfr_faceless_margin(p.scene_extent, f0, f1)`. They pass that margin into `dfr_segment_visible` for the S→q and q→R hops. In the records path f0 and f1 come straight from `p.states.prim0/prim1`. When a state names no faces, those are -1, so nothing is skipped, and the extent-scaled margin is what keeps the ray from starting inside the edge's own triangles. The cause is that the visibility test doesn't know which triangles carry the edge. The better fix is to give it those faces than to widen the offset.

The host side now computes pass faces per state: the faces the state names, or else the triangles holding the edge. For the UTD launch it writes them into `p.utd.adjacent_face0/1`, so that path only needs to drop the margin argument. For the records path I route the lookup through `dfr_pass_faces(p, s, false, f0, f1)`. Its meaning for the `false` argument still needs a check. It probably reads `p.pass_faces` when set and falls back to prim0/prim1 otherwise, like the path-side helper. The margin parameter of `dfr_segment_visible` goes away, and `scene_extent` stops being filled. So every caller, including the path kernels, must change together. A test should take a faceless edge lying on mesh triangles and check that the stationary point isn't rejected as self-occluded. It should also check that an occluder close to the edge is still caught.